The NetCDF sink fails to compile when the project is built without the retrieval. It calls `status_name` and `RetrievalStatus` directly, and those exist only when the retrieval is part of the build. A build without the retrieval needs to compile again. Builds with the retrieval must keep writing the same status flag meanings and must map status text to flag values exactly as they do today.

Right now two places in the sink call `status_name(static_cast<RetrievalStatus>(s))` with no guard. One is in `begin`, where it builds the `flag_meanings` attribute for the status variable. The other is in `write`, where it matches each record's text against every status to set the flag byte. Both loops run up to `status_count`, which is `retrieval_status_count`. In a build without the retrieval (`NERIDO_HAVE_RETRIEVAL` false) the enum and the name function probably don't exist, so the file doesn't compile. `status_column` and `status_count` sit outside any guard, so they apparently come from a header that is always there, but I should confirm that.

I'll add one small file-local helper that turns a status index into its name. Behind the `#if` it calls `status_name`. Otherwise it returns an empty view. That keeps the preprocessor check in one spot instead of wrapping two loops. Without the retrieval there is no status column, so these loops probably never run, and the empty result doesn't matter. A test should build with the retrieval disabled and check that it compiles. It should also check that, with the retrieval enabled, `flag_meanings` and the flag values are unchanged.